The FBX reader plugin and its fuzz target check files differently. The plugin lays an FBX 6 file out as FBX 7 before Assimp sees it, but the fuzz target passes FBX 6 bytes to Assimp unchanged. Fuzzing therefore never reaches the FBX 6 path. Both should accept and refuse the same files, and feed Assimp the same bytes.

Right now the reader runs FbxFileCheck::Check on the raw bytes and, only if that passes, calls Fbx6Scene::ToSeven. ToSeven's comment says it swaps an FBX 6 file for its FBX 7 layout, which is then checked the way FBX 7 files are. The fuzzer calls only FbxFileCheck::Check and hands the original bytes to ReadFileFromMemory. So the pass/refuse decision is spread over two calls that each caller has to order correctly, and the fuzzer already gets it wrong.

I want a single static call, CheckAsSeven, that owns the whole decision. For an FBX 6 file it translates first, and the record reader refuses damaged frames and nesting. Any other file is checked as it is. The function leaves the bytes to read in data. I probably need to look at whether the raw-byte check still has to run first for FBX 6 input. The reader calls CheckAsSeven in place of the two-step sequence, and FbxReaderWriter drops its FbxFileCheck include. The fuzzer copies its input into a std::string, calls CheckAsSeven on it, and reads from that string's data and size. Tests should pin down three things: an FBX 6 file comes out in FBX 7 layout and is read, a damaged FBX 6 file is refused with a reason, and FBX 7 files keep their current verdicts.